The "How to play Zorbit" page explains the rules but never tells the player which keys or gamepad buttons to use. Someone new has no way to learn how to move the ring, pop a group, blow a row, start a new game, pause, toggle music and sounds, show the frame rate, open the hall of fame or quit, short of guessing. The help page should list the keyboard keys and gamepad buttons for the board, along with the game's other keys. All of it should fit on the page without crowding the rule cards or the footer.

Right now addHelpPicture draws a 640 by 540 card. It puts the title at y 12 and stacks one rounded panel per entry in kRules, starting at y 62. Each panel is 60 tall, the panels sit on a 64 pitch, and each holds an icon, a heading and a wrapped paragraph. The footer "Click the page to return to the game" is fixed at y 512. Nothing on the page says how to act on any of the rules, and that gap is what I need to fill.

I want to add one more panel under the rules that lists the controls. I'll make it two tables side by side. On the left are the board actions: keyboard keys, the gamepad equivalent, and what the action does. On the right are the game-level keys, which have no pad binding: P, M and S, F1, F2, Escape. I'll keep the entries as a small static table of Control records holding keys, pad and does, in an anonymous namespace, with a helper that draws them. Data in a table is easier to keep in step with the real bindings than a string of drawText calls. The arrows are written as UTF-8 escapes so the source stays plain ASCII. The bindings in the table still need to be checked against the input handling.

Space is the real problem. The controls panel needs a heading row plus five rows at 15 each, so about 100 pixels. Making the card taller alone would leave the rules looking loose, so I'll do both things. The height goes to 592. The rule panels shrink to 56 on a 58 pitch and start at y 56, the title moves up to 10, the icon moves up by two, and the paragraph starts at y+19. The footer is tied to the height, at height minus 24, so it follows any later resize instead of being another magic number. Because the card rectangle is also built from width and height, the two can't drift apart.

Edge cases. The gamepad column for the game keys is empty, so the right-hand table simply doesn't draw it, and no blank string gets passed through. Column x positions are fixed at 30, 146 and 236 on the left and 412 and 462 on the right. So the longest "does" text in the left table, "pop the ring's group", has to end before 412 in Sans 13, and "music, sounds on or off" has to fit inside the 622 right edge. I'll check both on the rendered bitmap. Key labels use a condensed bold face and a blue ink, so they read as keys rather than prose.

Some other things have to change too. Anything that loads title/HowToPlay.bmp and assumes 640 by 540, such as centering, the click area or a scaled blit, probably needs the new height, and I'll look for it. The shared styles head and ink are rebuilt inside the helper rather than passed in, which is a small duplication but keeps the signature short. Separately, the score font is being reworked to use a shared digit cell width plus a comma glyph, and the LAST POP well is widened to match the others. Those changes go out alongside this one but don't affect this page.

A test should render the help picture and check that it is 640 by 592 and is still stored as title/HowToPlay.bmp. It should also confirm the last rule panel ends above the controls panel, and that the controls panel's bottom, at y+98 from its origin, ends above the footer text at height minus 24. A golden-image comparison would catch text overflowing its column.